When terminal controls are read (--controls), plain lines written without any cursor move are final once the next line arrives. A later cursor move back up over them, as an init script's status column does, finds empty rows. Its text then comes out as a new line instead of landing on the row it was aimed at. The wanted behaviour is that plain lines above the cursor stay reachable by a later move, as on a real terminal, while piped output still flows out line by line as it comes.

Today, while the screen holds nothing, the filter writes each plain line as it comes. It keeps back only the last one, in last_ and holdsLast_, in case the next line moves up onto it. So "a\nb\n" followed by ESC[2A z lands on nothing and "z" comes out as a line of its own. The other terminal tests show the same gap: a screen's height of lines without a move writes all its rows at once. I want to keep back the lines on the rows above the cursor, up to the screen's height. When a line that needs the screen comes, they get read onto the screen's rows. Otherwise each is written as it scrolls off the top, or at once when the text ahead shows no move within a screen's height, so a pipe isn't delayed needlessly. Holding back one line is simply too shallow, and holding everything would break streaming. For the pipe test I add "a\nb\n" and then ESC[2Az. It must print a and b as soon as they come. The later move then emits only "z\r\n", because a and b have already gone out. What the move wrote there still comes out as a line of its own. The test comment should state that lines held back for the screen behave like its rows.